Forms that ask for more than one date at a time have no shared modal to do it with. Today only free-text entries can be asked for together. Wanted: a dialog of labelled date fields, preset to given dates, that refuses OK while any field holds text that is not a valid date and returns the dates on confirm. Dialog scripts must be able to drive it, and a scripted text that is not a date should warn the way a typed one would.

InputTexts already handles a dialog of labelled entries. When a script is active it takes one text per label from TDialogScript, and running out of texts means cancel. Otherwise it builds line edits in a QFormLayout. A dates variant needs the same scripted collection, so I factor that loop into a helper, ScriptedTexts. It returns nullopt when no script answers, an empty list for a cancel, and the texts otherwise, so InputTexts and InputDates share it rather than each copying the loop. For real use I build one TDateEdit per label, give each its caption, and preset it with dates.value(i), so a short list falls back to a default date. OK accepts only when every edit passes CheckDate. Cancel rejects.

For scripted answers I run each text through DateProblem with its label. On the first problem I ShowWarning and return false, as OK would warn. Otherwise TypedDate converts each text. Tests should cover three cases: valid texts yield the dates, one bad text warns and cancels, and running out of answers cancels. The dialog is recorded as "dates".